Login and its certificate fetch can fail without anyone hearing about it. When a login resumes after a certificate arrives, a request that cannot be sent is not reported to the listener. A fetch that fails to start is reported as sent. Shutting down can race a result the worker is still delivering. A password too long for the certificate key throws away a good certificate and spends a fetch on it. Every outcome should reach whoever is waiting, and a refused setup should fail at once. Once the helper goes away, no result should run into it.

Today CVLoginHelper guards shutdown with its own destructor. It sets m_closing under the lock, then cancels m_cert, itself, and m_cert again. OnEvent checks Closing(), and FetchAgainOrFail tests m_closing under the lock. The trouble is where the waiting happens. CVPelkoHelper's destructor cancels the request only after the derived parts of the object are gone. A worker inside OnResult could then reach a virtual OnReply of something already destroyed. The fix has to stop the helper in the most derived destructor. So I'm moving the stop into the base as a virtual Stop() that sets m_stopped and cancels, plus a Stopped() query. I'm making the base destructor protected, so a helper can only be owned through a CVOwned wrapper that calls Stop(). m_cert becomes CVOwned<CVGetLoginCerHelper> for the same reason.

For the login, Stop() stops itself first and then the certificate helper. Each request restarts the other, so stopping its own side first means a certificate result still arriving sees Stopped() in OnEvent and starts nothing. Both FetchAgainOrFail and the drop-the-certificate path in Send test m_stopped under the lock, so neither starts a fetch after that. Report also returns early once stopped, so the listener hears nothing after shutdown. I'm keeping m_closing's job but folding it into the shared flag rather than keeping two flags.

The second problem is answers that get lost. Send(true) runs when the login resumes after a certificate, and nobody receives its return value. It does report bad parameters and encryption failure, but the SendPost result is returned unheard. On the drop-certificate path, the return of GetLoginCer is ignored and kPelkoSent is returned anyway. FetchAgainOrFail discards it as well. I'll route every exit through one small rule: a code other than kPelkoSent on a resumed step is reported to the listener, and the code is returned either way. Certificate fetches go through one wrapper that maps any failure to start onto kPelkoNoCert. That way Login's caller, which already treats kPelkoNoCert as a refusal, sees it, and a resumed fetch reports it.

SendPost also needs to refuse early. The constructor currently ignores the result of Init(), so a request that never got a connection is sent anyway. I'll record whether Init() returned V_OK. SendPost and SendGet then answer kPelkoNetwork (-200) straight away when the request is not ready or the helper is stopped, and Resend does nothing once stopped. The adapter's return check probably needs a look so that -200 from Login also counts as a refused call. The adapter's delegate slot should drop queued results of the cancelled earlier request when a call is refused.

For encryption, PelkoRsaEncrypt needs to tell "too long for the key" apart from a bad certificate, so it returns kPelkoRsaTooLong in that case. In Send, only kPelkoNoCert drops the stored certificate and spends one counted fetch. A too-long password becomes kPelkoBadParam, leaving the certificate on disk and m_fetches untouched. That is the caller's error, and fetching again would fail the same way.

Tests should pin several behaviours. The too-long case must return kPelkoRsaTooLong and leave the output untouched, and the existing RSA test changes accordingly. A resumed login whose post is refused must deliver the code to the listener. A fetch that cannot start must return, or report, kPelkoNoCert rather than claim it was sent. A too-long password must keep the certificate and not count a fetch. After Stop(), no event reaches the listener, and neither helper restarts the other.